Ending a piece cuts every sounding note at once, which can click audibly; it should fade out over a few milliseconds instead. Tests also need a way to look for General MIDI SoundFonts somewhere other than the system folder. Closing the game should not raise a late SoundFont error.

DropPlayer, under the audio lock, removes the current player and cuts every sounding note in the same step. A hard cut in mid-waveform is a step discontinuity, heard as a click. I want the next 5 ms of output to fade out first, and only then have the player go and the notes cut, still under the lock. The header comment has to promise exactly that. The fade itself belongs in the implementation and its interplay with Render still needs a look. When no piece is playing, nothing should happen. A test should render through a drop and check that the samples ramp down over those 5 ms and then go silent.

For tests to control where SoundFonts are found, SystemSoundFontFolder can no longer be a file-local constant. I make it a mutable extern declared here, keeping the current default path. Separately, CloseMusic currently awaits the SoundFont reader, so a font that cannot be used is reported as the game closes. I cancel the reader there instead. The main loop then reports the failure as soon as the read finishes, so a game closed before that point closes without the error box.